Closing a window from outside, whether by SIGINT, SIGTERM, an SDL_QUIT a program pushes, or the close button, currently queues a bare WM_CLOSE. On Windows the close button does not do that. It sends WM_SYSCOMMAND with SC_CLOSE, and default processing turns that into WM_CLOSE. A program that watches for the system command to confirm or veto a close never sees one here, so its behaviour differs from real Windows. The close request should arrive the way Windows delivers it, and a window that already has one waiting should still get only one.

Right now QueueClose builds a MSG with WM_CLOSE and zero parameters. Before appending, it scans the waiting messages for a WM_CLOSE to the same window and also checks the held closes, and returns early if either matches. That dedupe is what the test QuitClosesEveryTopLevelWindowOnceAsItsCloseButtonDoes relies on. The test name already claims "as its close button does", but the close button's real message is WM_SYSCOMMAND with SC_CLOSE in wParam. So I'll queue that message instead and let DefWindowProc produce the WM_CLOSE. Queueing the system command and then also calling the window procedure directly would deliver two messages, so I'm not doing that. The system command has to stay the only thing queued. It passes through the held-close path unchanged and keeps its place in order after held input.

The dedupe check has to follow. It now matches WM_SYSCOMMAND where wParam masked with 0xFFF0 equals SC_CLOSE. The mask matters because Windows uses the low four bits of wParam internally, so comparing the whole wParam would be wrong. Other system commands to the same window must not suppress a close. It still needs checking that the default window procedure here really maps SC_CLOSE to WM_CLOSE. If it doesn't, programs that rely on default handling would stop closing. The comments in the queue header and the input file also need to describe the new message.

In the tests, Describe needs a WM_SYSCOMMAND case that prints "SC_CLOSE" under the same mask and "SYSCOMMAND" otherwise. Without it the message would print as a bare number. The expectations become "SC_CLOSE | SC_CLOSE" for two windows, the same again after the first batch is taken, and a single "SC_CLOSE" once the other window is destroyed. The held-input test now expects SC_CLOSE last, after the move, which shows a held close is still released after the held input.